The Transitions page builds its clip at a single fixed quality, and the user cannot ask for a better result. We want a "Best quality" checkbox on the page, off by default, placed in free space where it covers none of the page's other controls. When it is checked, every frame of the transition should still land exactly on the time line. For a one-second run of 3 steps, that means four frames starting at 0, 33, 67 and 100 hundredths, with no disposal between them. The GIF page gets the same option.

Today the Transitions page passes the source, the destination, the step count, the effect selector, the hooks and the frame callback to BuildTransitionClip. Nothing on the page lets the user ask for a higher-quality build. I will add a QCheckBox member, CheckBoxBest, to TTransitionsPage, with a forward declaration in the header. I place it at 14, 234, which is the free room under the effect box and above the Convert and Abort row at y 262. It starts unchecked, and its state goes to BuildTransitionClip as a new final argument. I still need to check how the clip builder uses that flag. The GIF page gets a matching checkbox and sets a BestQuality field in its options.

The test in this file should pin down three things. The label reads "Best quality". The box starts unchecked. No visible direct child of the page intersects its geometry, which guards against overlap with the step and duration controls nearby.

For behaviour, I set white to black with 3 steps, check the box and convert. There must be no error and exactly 4 images. Their delays should be 33, 34, 33 and 33, so the frames start at 0, 33, 67 and 100 hundredths of a second. This shows that best quality does not drift off the exact timeline through rounding. Each frame should also use dmNoDisposal, so a quality path that changes how frames are composed is still caught. I check the graphic control extension for null before reading it.